The category dialog tests (and the neighbouring UI and settings tests) check things that are not the dialog's behaviour and carry long narrating comments. Two examples are the exact window title and the numeric id stored in each tree item's user-role data. A change to wording or to how an item remembers its category then fails a test even though nothing a user sees or does went wrong, and the comments restate what the code already says. The tests should pin down only observable behaviour: the tree, the counts, the ticking, the choice kept. Their comments should be short and accurate.

In the forest test, the category dialog is built over French, Verbs and Maths. The test checks the labels with their counts, the parent links and the child order, all of which are real behaviour. Alongside those it asserts that `windowTitle()` equals "Category Selection" and that `item_of(maths)->data(0, Qt::UserRole).toUInt()` equals the category number. The title is wording, not behaviour. The user-role value is how the dialog maps tree items back to categories internally. The other assertions already reach it, because the selected item turns into `new_item_category` and `acs3` in the add-mode test. So I drop both checks rather than move them somewhere else.

The comments get the same treatment. The review-mode block that starts from an empty `acs2` says OK waits and Return leaves the dialog open until Space ticks one, and then adds a separate line about cancelling. I shorten this to the single point that OK waits until Space ticks one. Describing the other steps is the code's job. Any expectation the comment used to introduce still needs a look to confirm that it still stands. In add mode, the comment narrating what New does goes. The typed name with quotes and the checks after it say the same thing more exactly. I leave the long-name truncation comment alone, because the 143-byte limit and the rule about never splitting a character are not obvious from the code.

The same tidying runs through the other test files. The settings test stops asserting that `to_utf8` reuses one static buffer, which is an implementation detail, and keeps only the conversion and the refusals. The sync and add-screen tests shorten their comments. None of the assertions that remain change, so the tests should still pass as they did. The test should pin down behaviour only: the labels and counts, the tree shape, the sets stored per activity, and the last category chosen.